Callers of DetectorModel::processTestImg only get hypotheses back once the whole call has finished. They have no way to see the hypothesis set at the point where the search finishes. Callers need to inspect or record that result mid-run, for example for progress reporting or diagnostics, without waiting for the remaining processing.

Right now processTestImg clears hypos and segs, runs the search, and swaps the filtered result into hypos. Then, when keepVotes is false, it drops the votes and frees memory ahead of the pose-pair work. The only hook is the scored callback, which sees one Hypothesis at a time. Nothing reports the set as a whole once the search has settled. I am adding a second std::function parameter that takes a const std::vector<Hypothesis>&. It is called once, right after the swap and before dropVotes, so the caller sees the final post-filter list.

Firing it after the whole call would just duplicate the return value. Reusing scored per element would lose the "search finished" boundary. The callback is guarded by an emptiness check, so existing callers can pass an empty function. The declaration and every call site probably need updating, unless a default argument is added.

A test should check three things: the callback fires exactly once, it receives the post-filter hypotheses, and it fires even when the list is empty.